Today the application's windows (main, options, print history, about, update) carry no menus of their own. The Windows-style menus, Edit among them, are reachable only from a single global menu bar. The task is to give each of these windows the application's own menus in a bar across its top, with the designed content area unchanged below it, so that users can reach Edit, the window commands and Quit from whichever window is in front. The shared test check for fixed windows has to describe that new layout rather than a bare fixed-size window.

The shared helper fixedWindowMismatch currently checks that the window's own minimum and maximum sizes both equal the designed size. Once a menu bar sits above the content, the window becomes taller than the designed size by the bar's height. The fixed size then belongs to the content area below the bar, not to the window. Left as it is, the helper would report "not fixed" for every window that gains its menus. It would also say nothing about whether the menus are really there.

I am moving the size check onto the content widget, through the test helpers MenuKit::contentOf and menuBarOf. Its minimum, maximum and actual size must all equal the designed size. The window itself only has to be non-resizable, meaning its minimum equals its maximum, with no particular number attached. The bar must carry exactly MenuBar1::instance()->actions(), the very same actions and not copies, so that triggering an item from any window reaches the one shared action. Layout is checked only when there is a bar with the right actions. The bar spans from the origin across the full window width. The content starts at the bar's height and has the fixed size. The window's height equals the bar height plus the content height. A missing content widget has to fail cleanly without a null dereference, so I guard it in both branches.

Other tests have to follow. Control positions are now measured in the content area rather than the window. Screenshots include the bar. The update window's size checks account for the bar height. The menu tests choose items through each window's own bar. The helper also has to include MenuKit.h, MenuBar1 and QMenuBar.